The CLI's `run` entry point accepts an error stream, but warnings and refusals from the series and alphabet commands still go straight to the process's stderr. Tests and embedders cannot capture those messages. All diagnostics should go to the error stream that the caller supplies.

Today `StderrSink::show` trims the caption, writes the message line to `std::cerr`, and appends " (source)" when the trimmed caption is non-empty and the line has no newline. `runSeries` and `runAlphabet` each build the sink with no arguments and never receive the `err` stream that `run` already gets. As a result, a test calling `run` with string streams sees nothing in `err` when the workbench reports a problem.

I'll have the sink hold a reference to an `std::ostream`, stored as `err_`, and write there instead of `std::cerr`. That drops the need for `<iostream>` in this file. The constructor and member probably belong in the header, which I still need to check. I prefer this over redirecting `std::cerr`'s buffer inside `run`, because that affects global state and isn't reentrant. The formatting stays identical, including the caption trimming and the newline rule. Callers must pass `err` through `runSeries` and `runAlphabet`. A test should confirm that refusal messages land in the captured `err`.